Condition templates with %s placeholders need their values put in properly. Each value must become one SQL literal with its quotes doubled, so a value such as 1' or '1' = '1 cannot close its literal and add a condition. Back-quoted names must come out in the connection's quote character. A %s inside a longer literal must stay as it is. Separately, the "contains" LIKE condition with the '!' escape is built only inside the table browser's filter. Other code that needs the same match should be able to use it.

Two helpers exist today. rewriteQuotes turns back-quoted names into the dialect's quote character and leaves literals alone. quoteValue wraps a value as a literal with its delimiter doubled. The browser's filter code keeps kLikeEscape and likeLiteral to itself and assembles the "expression like ('%…%') escape '!'" text inline. Filling a template by plain text replacement of %s would put the raw value inside the template's own quotes, so an apostrophe in the value ends the literal early. It would also touch %s inside longer literals such as 'a%sb`'.

So I fill after rewriteQuotes has run, using the scanner's pieces. A literal piece that is exactly four characters, %s between matching delimiters, becomes the next value through quoteValue. Any other literal passes through unchanged. A bare %s in the text between literals also takes the next value as a literal. When the values run out, a placeholder gets the empty literal. Because names are rewritten before values go in, back-quotes inside a value stay as they are.

The LIKE pieces move next to quoteValue. The browser filter then calls likeContains, and its private copies go away. The tests should pin down:
- a plain value;
- O'Hara doubled under a double-quote dialect;
- the attempt to close the literal, which stays one literal;
- a bare placeholder and a missing value;
- back-quotes kept in both a value and a longer literal;
- likeLiteral escaping %, _ and ! itself;
- likeContains doubling an apostrophe.

The expected strings assume the single quote is the string delimiter, which is probably the test default.